When a TIFF file is cut short, decoding fails with a Corrupt fault saying the first directory is unreadable, even though the file is only incomplete. Many writers place the directory after the image data, so truncation commonly loses it. Callers need to tell truncated files from corrupt ones.

Right now decodeTiff opens the data through TIFFClientOpen-style callbacks. If the handle's tiff pointer comes back null, it reports PictureFault::Corrupt with "first directory unreadable" and nothing more. The null pointer gives no reason for the failure. But the header itself tells me where the first directory should start: the 32-bit offset at byte 4. It is little-endian when the file starts with 'I' and big-endian otherwise. If that offset is at or beyond bytes.size(), the directory lies past the end of the data, so the file is truncated. If it lies inside the data, the directory is there but unreadable, and Corrupt still fits.

I'll read the offset with ByteReader starting at position 4, which needs the reader header included. This probably relies on the signature check having already guaranteed at least 8 header bytes; I should confirm that. Checking the offset only against the total size doesn't catch a directory that starts in bounds but is cut off partway. That case keeps Corrupt. The message text stays the same. Tests should cover both byte orders with the offset past the end, which should give Truncated, and an in-bounds garbage directory, which should stay Corrupt.